At an 11-pixel em, the size used for the engine's debug text and for the ending's credits, the Gothic face renders several letters so badly that words misread. M comes out as a notched block, so "GAME" reads as "GAWE". W and w look like a lattice, m is a solid block, Q cannot be told from O, and @ is a blot. These glyphs need to read as the letters they are at that size. Every other size, every other face, and bold or transformed text should keep rendering exactly as it does now, and the spacing between letters should not change.

Today RenderGlyph loads the glyph, records the outline's advance, returns early for control characters, and otherwise renders the hinted outline with FT_RENDER_MODE_MONO before copying the bitmap out. The IPA faces have no hand-tuned embedded bitmaps for small sizes. At an 11-pixel em the hinter has only four or five pixels of width for wide letters like M, W, m and w. Their interior strokes either merge into a solid block or break into noise. Q loses its tail and @ fills in. The cause is the outline itself at that size, so no render mode will fix it.

I considered changing hinting or render mode, but that would affect every glyph and still could not guarantee an M with a V from the top. Using a different face would change how all the text looks. The narrowest fix is to hand-draw these six letters and use them only in the one case that fails: Gothic face, 11 ppem, not transformed, not emboldened. Emboldened or transformed glyphs come from the outline in a way a fixed bitmap would not match, so they keep the FreeType path. I check face->size->metrics.y_ppem against a single constant. The substitution then stays tied to the size that was actually examined and does not spread to neighbouring sizes.

Each bitmap is written as rows of '#' and '.', with a left offset and a top measured as FreeType's bitmap_top, so the result drops straight into the existing Glyph fields. I keep the advance from the loaded outline so line widths and layout stay the same. Height is the number of non-null rows, up to eight. Q uses all eight because its tail hangs below the baseline, and m and w start at top 6 as x-height letters. Width comes from the first row, so every row in an entry must be the same length. That holds in the table but nothing enforces it. The lookup runs only after the control-character return, so control characters still show nothing.

The HUD sheet's asset generator has the same problem with its M and is moving to its own 5×7 pixel letters. The M drawn here matches that shape, which keeps the two consistent. Any other letters that turn out badly at 11 ppem would need a look later.

A test should render "M" in the Gothic face at 11 ppem and check that it has two stems, is open at the bottom, and has a V from the top. A letter-shape helper like the one the HUD test uses would fit. It should also check that the advance matches the outline's, and that at another size, or with embolden, the glyph still comes from FreeType.